The test file does not match the project's formatting rules. The `<sys/wait.h>` include is out of alphabetical order. One expression in the monotonic-clock deadline test runs past the line-length limit. Both trip the formatter check. Please fix the formatting without changing any test behaviour.

The include block sorts headers alphabetically, but `<sys/wait.h>` sits between `<sched.h>` and `<stdexcept>`. "stdexcept" sorts before "sys/wait.h", so the formatter reorders them. In the EventDeadline.LiesOnTheMonotonicClock test, the `delta` computation is a single long line. It converts the gap between `before` and the deadline from `PosixEvent::CalculateWakeUpTime(1000)` into milliseconds, and the line is too long for the column limit. The fix is to move `<sys/wait.h>` below `<stdexcept>` and break the `delta` initializer after the `=`, with the arithmetic indented on the next line.

This is purely cosmetic. The expression and the EXPECT_GE(delta, 1000) / EXPECT_LT(delta, 11000) bounds stay exactly as they are, and moving an include does not change what gets declared. I am not rewriting the expression, for example splitting it into seconds and nanoseconds parts, because that would mix a behavioural edit into a format-only cleanup. No new test is needed: the existing suite should still pass, and the formatter check should come back clean.